The running linearly weighted moving average over lanes tracks NaN, +inf and −inf at every position, and picks the infinity result for every window. It cannot use the driver's fast path because that path needs tiles free of all non-finite values, and real series are full of NaN. Infinities, though, are rare. The average should skip the infinity work wherever no infinity can reach a window. It must still return exactly what it returns today, including for windows that hold an infinity, both signs of infinity, or NaN.

Today `LwmaRunning` sets `sees_finite` to false, so the tile driver never checks tiles for it and always calls `step<Leaving, false>`. Each step updates `last_nan`, `last_pinf` and `last_ninf` with three compares and three selects. Once warm, each output builds the ±inf splats, compares both infinity positions against `start`, and selects among nan, ±inf and `n / total`. It also checks `x == x` and `last_nan < start`. That work is worthwhile only when an infinity is nearby. The driver's existing fast path asks for tiles whose entering and leaving values are all finite, and NaN makes that too rare to pay for. That is why the struct opted out.

I want to split along the line real data actually draws: NaN is common, infinities are not. I'll replace the recurrence contract's `Finite` flag with `Calm`, and `sees_finite` with `sees_infinities`. The driver tells the recurrence whether the entering tile holds an infinity, using a new `lanes::rows_hold_infinity` that reads the untransposed rows. The recurrence answers through `calm(j, m, no_infinity)`. `LwmaRunning` keeps `infinity_end`. When a tile holds an infinity, it sets `infinity_end` to the tile's last position plus `periods`, because every window ending before that may contain it. A tile is calm when `j >= infinity_end`. This works at tile granularity, so it is conservative. A tile that holds an infinity is never calm, since `j + m - 1 + periods` is greater than `j`. Calm cannot be decided from the tile alone, because an earlier infinity still has to be reported by later windows. That is why the recurrence owns the decision rather than the driver.

In a calm step the only non-finite value x can have is NaN. So one `x - x == V{}` mask serves twice: it zeroes non-finite values for the sums and it updates `last_nan`. `last_pinf` and `last_ninf` stay untouched, which is correct because no infinity enters. Their older values stay valid for the next non-calm tile. The output skips the infinity selection entirely. I can also drop the `x == x` test in every mode. A NaN at j has already set `last_nan` to `at`, and `start` is `at - (periods - 1)`, so `last_nan < start` already rejects it.

The leaving value y needs care. `calm` checks only the entering tile. An infinite y at j − lag could in principle meet a calm tile when the infinity was the last position of its tile and j lands exactly on `infinity_end`. So the subtraction keeps its own inline finiteness mask instead of trusting Calm. That costs little, and it keeps `s` correct whatever y is. `Ema` only needs the rename, keeping its flag false. Any other recurrence that declared `sees_finite` probably needs the same look. I'll also note why positions and weights are counted rather than converted: a conversion and a broadcast would compete with the transposes for the shuffle unit.

Other edge cases: partial tiles (`m < W`) go through the scalar branch of `rows_hold_infinity`. Before any infinity, `infinity_end` is 0, so the first tiles are calm. Warm-up positions return NaN before reaching the new output code. In the plain, non-lane case `P` is double, and the masks still select correctly.

A test should compare against `lwma_direct` on series mixing NaN with sparse +inf and −inf. It needs an infinity at the last position of a tile, so that the window boundary at `infinity_end` is exercised. It needs both signs in one window, to get NaN, and windows just after an infinity leaves. It should cover lengths that leave partial tiles and lengths shorter than `periods`. It should also cover an infinite leaving value arriving in what the recurrence judges a calm tile.